Walking a level file's record chains is slower than it should be. A chain lies scattered through its file, and each record it passes costs two separate memory fetches: one for its links and one for its visited mark. Each record should cost one fetch, with no loss of loop or fault detection.

Today LevelLinks keeps each record's next, child, fault and into in links_, but keeps the walk's visited stamp in a separate mutable seen_ vector. Walk reads both for every record, and those reads jump around memory as a chain does. Reset, Append and Walk's size check also have to keep seen_ in step with links_. I will move the stamp into Links as a mutable uint32 seen, so one fetch serves the loop check, the fault check and next. To keep the entry at 16 bytes, I will narrow into from int32 to uint16 and put fault last. Then seen_ and its bookkeeping go away. When walk_ wraps to 0, the reset clears every entry's seen in place.

Narrowing into means Count must not wrap. It will saturate: an increment stops at UINT16_MAX, and once a count reaches that value, decrements no longer lower it. A record named by 65535 or more next links stays far from the expected single naming, so the check after the walk probably still flags it, but I should confirm how into is read there. Tests should pin down LinkLoop detection, a fault stopping the walk at the right record, the walk_ wraparound reset, and that a counter at UINT16_MAX stays there after a decrement.